The program's startup wires its subsystems together through a layer of function-pointer seams and install calls. These cover scanning the offline maps folder, the cell-tower monitor, registering the ActiveX browser window class, rebuilding the waypoint list and showing the handheld menu bar. Each call site first checks whether its pointer is set, so a missed install makes a feature quietly do nothing instead of failing. The indirection also makes the startup order fragile and hard to follow. I want startup and shutdown to call the real subsystems directly, with the same behavior on each platform.

Right now the run function calls InstallSubsystemSeams early, and later InstallDrawingHooks and InstallGpsHooks, before it creates the main window. After that, the work goes through ShellSeams members: scanOfflineMaps in ReadMapsFolder, startCellMonitor and stopCellMonitor on Windows Mobile, registerAxWindowClass on the desktop, and rebuildWaypointList after the settings store opens. Each one is guarded by a null check. On the handheld build this file also defines a small ShowMenuBar that forwards to CreateHandheldMenuBar and assigns it to ShowHandheldMenuBar. SetViewMenu in the display code falls back to the window menu while that pointer is null. The trouble is that every guard turns a wiring mistake into a missing feature, and the real order of operations lives in install functions instead of in the startup sequence.

I'm going to call the subsystems directly. ReadMapsFolder calls ScanOfflineMaps. The desktop branch calls RegisterAxWindowClass after OleInitialize, which means including the browser host header. Startup calls RebuildWaypointList after OpenSettingsStore and before ReadSettingsIntoGlobals, with the waypoints header included. On Windows Mobile I include the cell tower header, call StartCellTowerMonitor, and then immediately call RequestCellTowerInfo, so we get the current cell once. Later cells arrive through notifications. At shutdown I call StopCellTowerMonitor. Startup order stays the same, so behavior is unchanged apart from the explicit initial request. I'm not sure whether the old startCellMonitor seam did that request internally, so I should check that before relying on it.

For the menu bar, the other option is to keep the function pointer but set it unconditionally. That leaves a pointer with exactly one possible value. A cleaner approach is for SetViewMenu to call CreateHandheldMenuBar under PATHVEX_HANDHELD and keep SetMenu/LoadMenuW for the desktop. Then the pointer, its extern declaration and the local ShowMenuBar wrapper can all go, and the header comment should mention the handheld bar.

The install functions also go: InstallGpsHooks, InstallSubsystemSeams, InstallTrackSeams and InstallDrawingHooks. So do their declarations and the ShellSeams object in the shell file. The shell file has to include the headers for maps, web map, tracking, options and cell tower, and its screen table probably gains paint, redraw, fill and back entries so it can dispatch GPS data itself. The GPS hooks that used to connect the device to the main window must now be direct calls from the device or the shell to the window. I need to check how WM_GPSDATA is posted now, and look at app/gps_wiring.cpp and app/track_seams.cpp to see what those files did that still has to happen.

One edge case is the order on the handheld: CoInitializeEx and LoadHtmlViewLibrary come before the cell monitor, the same as before. Another is tests. Fixtures that reset seams and swapped in trackCommand can't do that anymore. The track-command recorder goes away, and tests have to observe real effects instead of captured commands.

A useful test pins down the end-to-end path that the hooks used to cover. A GGA sentence fed to GpsDevice.AssembleInput from a reader thread, while the test pumps messages, should raise MaxAltitude and refresh the Statistics list cell while that screen is showing. When another screen is showing, MaxAltitude still updates but the list is left alone.